Log lines written while cleaning up cache databases carry the wrong source tag. Every message emitted from CacheFileLife::removeIfSessions says it came from velmora::CacheFileLife::giveUp: the unreadable-file warning, the database-removed and held-elsewhere notices, the error lines, and the warning about a file another connection holds. Someone reading logs or filtering by source therefore looks in the wrong function. Each message from removeIfSessions should be labelled with that function's own name, so that a log line leads straight to the code that wrote it.

In removeIfSessions, every logAt call passes "velmora::CacheFileLife::giveUp" as its first argument. That covers the warning when lookAtCacheFile reports kUnreadable for our own file, the three DatabaseFileDeletion outcomes (kDeleted, kHeldElsewhere, kFailed, where kFailed logs an error line and then a debug line with failedFile and the error message), the kRemoved and kHeld outcomes of removeWhenSQLiteProvesFree, and the final error on the fall-through path. The tag is only a string, so nothing ties it to the function it sits in. This function most likely started as part of giveUp or was split out of it, and the label was never updated. Whatever the cause, the effect is that a warning such as "The cache file {} holds this session's rows..." points anyone reading it at giveUp.

The fix is to change that first argument to "velmora::CacheFileLife::removeIfSessions" at every call in the function. Levels, format strings and arguments stay exactly as they are, because only the attribution is wrong. I could build the tag from __func__ or a macro so it cannot drift again. But __func__ gives only the bare name, without the namespace and class prefix the other tags use. A macro would change every call site in the project for what is a labelling fix. I'll keep literal strings so the tags match the rest of the codebase. The debug line in the kFailed branch also needs the new tag, even though it sits right after the error line. logRefusedLockFile has its own logging, and I'm leaving it alone here. Whether its tag is correct still needs a separate look.

The same mistake appears in SQLiteDatabase::openNow: its messages ("Opening database", "Error opening database", "Create table statement", "Error creating table", "Table created", "Database ready") are tagged velmora::SQLiteDatabase::open. I'll rename those to openNow in the same change so both files follow one rule: the tag names the function that actually writes the line. There are probably other helpers that were split out of larger functions, and a quick search for tags that don't match their enclosing function would be worth doing. I won't assume beyond these two.

Behaviour doesn't change, so there is little for a test to check beyond the logging itself. If the project has a way to capture logAt output, a useful test would drive removeIfSessions down the unreadable path and the kHeld path, and assert that the captured source is removeIfSessions rather than giveUp. The same kind of test could cover a failed open in openNow. Otherwise the existing tests for removal return values should pass unchanged.